A receipt file can be printed twice today. If anything goes wrong after the printer has finished a receipt, the file stays in the watched folder and is sent again on the next pass. That can happen when the file cannot be deleted, when the answer cannot be written, or when the process dies. Something similar happens if the printer stops answering halfway through a receipt. Every file should print at most once. A file that already printed should be answered as printed and not sent again. A receipt left unfinished by an earlier run must be resolved with the printer before anything else prints, because a duplicate fiscal receipt is a real accounting problem.

At the moment `InternalLoadReceiptFromFile` only looks at the name prefix. It refuses `display_`, hands `nf_` files to the non-fiscal receipt and sends everything else to the fiscal receipt. Nothing remembers what has already been printed. The guarantee against repeats rests entirely on the caller deleting the file after a successful print. `LoadFiscalReceiptFromStream` is just as stateless. So if deleting the file or writing the answer fails, or the process dies between the end of the receipt and the delete, the same file is printed again.

I want the processor to keep a durable record, a `PrintedFileJournal` kept under the user's state folder by default. The constructor gets a journal path defaulting to `defaultJournalFile()`, so existing callers keep compiling and tests can point it at a scratch file. Before printing, I fingerprint the file without following a link. If the fingerprint fails, `file_` stays empty and the receipt fails later with its usual text. If the record knows the file as printed, `AnswerPrintedEarlier` answers success, sets outcome `PrintedEarlier`, and puts a note in the info text, including whatever note was stored earlier.

Writing the record only after success would leave the crash window open. Instead I mark a "flight" just before the command that opens the fiscal receipt, together with the printer's counters read at that moment, using the start hook the receipt classes gain. On success I call `markPrinted` with the counters after the receipt and its note. The entry stays until the file is gone, so nothing that fails later can cause a reprint. If a failure leaves the outcome `Unknown`, the flight stays and outcome becomes `Unknown`. Any other failure ends the flight. Deleting the file is not a guarantee, which is why the record is kept even after a print succeeds.

At the start of every load, from a file (unless refused as `display_`) or from a stream, `SettleLeftoverFlight` asks the printer about any flight a previous run left. If the receipt printed, it is marked printed. If it did not print, the flight is ended. If the printer cannot tell, the load stops with an error that names the file and says no other receipt is sent until the printer answers. The stream path also needs this check, because otherwise it could print over an unresolved receipt. The stream path clears the start hook, since it has no file to record.

The journal's own failures must not stop a print. Instead `keepJournalWarning` collects them without duplicates, and they are added to the info text. `clearTexts` resets the outcome, `file_`, the note, the answer error and the warnings. I am also moving the `display_` check ahead of `nf_`. The two prefixes cannot both match, so this only means the fingerprint and settlement work run after the refusal. The report call now receives the note and returns the answer-writing error into `answerError_`. Its signature in the report class has to match, and I still need to check that side.

Tests should pin down the following. A printed file seen again is not sent and comes back as `PrintedEarlier` with the stored note. A leftover flight that settles as printed gets marked printed and lets the next receipt go through. One that settles as not printed is simply ended. One whose outcome is unknown blocks both file and stream loads without sending a command and gives the error text. A failed write to the record shows up once in the info text while the receipt still prints. An unreadable file still fails with its normal message.